Scene 9, the warped picture, keeps its state in loose globals today. The control points and spins of its curves, the eye turn, the warp focus and tube travel all live at file scope or somewhere shared, and the eye point is treated the same way. Tests and benchmarks have to reach into these globals, reset them by hand, and can leak state from one run to the next. I want the scene's per-run state owned by one object that callers hand to the start and frame functions. Only the eye point, which is carried across scenes, should stay shared. The tests should check that object rather than the globals.

Right now warped_picture_start() takes no arguments. It sets eye_point to (-200, -200, -200), fills the global control_spin[k][j] with sixty draws (points in the outer loop, curves in the inner loop), and builds eye_turn as a z rotation of 0.01. The frame functions advance the global tube_travel, and sphere_warp and tube_warp read warp_focus and tube_travel implicitly. curve_control_points is a file-scope array built from cube_edge_curve(60) through cube_edge_curve(100). So anything that runs the scene, or one phase of it, changes process-wide state. This test file counts on that: it reads control_spin and eye_point directly and checks tube_travel and warp_focus after a run. In the renewal test it builds a separate local WarpedRun for the frame count while watching the global spins, which mixes two sources of truth.

The fix is to move this state into the run. WarpedRun gets control_points, control_spin and eye_turn, plus a camera that holds focus and travel. One instance, scene09_run, lives in the scene source. warped_picture_start, draw_sphere_frame, draw_tube_frame, draw_curves_tube_frame and renew_curve0_spin take the run, and the warp functions take the camera explicitly. Passing the camera as a value is better than having the warp code reach into a global. It lets the benchmarks build a WarpCamera{1.0, 500.0} inline and drop the three-line setup of globals. The eye point is different. It carries over between scenes, so it moves into a shared carried struct rather than into the run. I also expect random.h and timeline.h to move out of app/ into render/ and scenes/, so the includes here have to follow.

For this test file that means adding includes for render/carried.h, render/random.h and scenes/timeline.h, and dropping the app/ ones. The start test calls warped_picture_start(scene09_run), compares scene09_run.control_spin, and reads carried.eye_point. The curve-trace test seeds carried.eye_point. The counted-phases test checks scene09_run.camera.travel at exactly 2000.0 and focus just above 1.0, within 1e-9. Those are the same values the globals held before, now read from the run the scene actually uses.

The renewal test needs the most care. It used to start with the globals and then create a fresh WarpedRun only to read frames. Now it has to bind a reference to scene09_run, start that run, snapshot its spins, and compare the same object inside the present callback. Otherwise it would be watching an object the scene never touches, and the renewal list would come out empty. The expected frames still come from RENEW_MASK 0x39, trimmed to run.frames. Curves 1 and up must stay untouched.

One edge I need to check: the scene04 fixture probably has to reset scene09_run and carried between tests, because they are still globals, just grouped. Whether WarpedRun's default member initialisers rebuild control_points from cube_edge_curve and set the default camera (travel 0, and whatever focus a default WarpCamera gives) is something I have to confirm in the header. The phase benchmarks and the texture tests now build their own WarpedRun instances, so they no longer touch scene09_run.

The tests should pin down that the sixty spins match the seeded draw order in the run's array, that the eye point lands in carried, that the final camera travel and focus come out the same as the old global values, and that only curve 0's spins are renewed on the masked frames.